A modern-style PNG figure only rasterizes a section's cells into one image once the section has more cells than the path limit allows. Below that limit the cells are drawn as vector paths. For modern PNGs, every section's cells should be painted as a single image, so small and large sections render alike.

Today CairoPage::fill_cells queues each CellColumn in pending_ and keeps a running count in pending_cells_. Only when a raster (cells_) exists and the count exceeds kMostCellPaths does it move the pending columns into the CellRaster and turn raster_on_ on. So a section whose cell count stays at or under that fixed constant is always filled as paths, even when the caller wants an image.

HardcopyOutput now carries a cells_as_image flag, which output_of sets for a modern-style PNG. I turn the limit into a member, most_cell_paths_, set in the constructor to 0 when the flag is on and to kMostCellPaths otherwise, and compare against it. The comparison stays strict, so with 0 the first column that has any cells already exceeds it and goes to the raster. A column with no cells leaves the count at 0 and probably stays pending. Changing the threshold is simpler than adding a separate branch. When cells_ is empty, for example for formats without a raster, nothing changes. A test should check that a small modern PNG section goes to the raster and that other outputs still draw it as paths.